The JACK host tests check the same things more than once. The fallback-and-dead-server test also opens a MIDI input on the dying server, reopens it on the restarted one, and checks quitting with it open. The held-note test then covers MIDI reopening again and ends with an orderly SIGTERM shutdown, which the program-level test under Xvfb already exercises. I want each behaviour checked in one place. The first test should cover the audio stream only, and the held-note test should be the one that checks quitting after a crash with the MIDI input still open. That keeps the tests shorter and easier to read.

The first test, GoneDeviceFallsBackToTheDefaultAndADeadServerLeavesTheProgramRunning, does two jobs right now. Its core is audio: a device that is gone falls back to the default, the server dies, one message box appears, AudioLost becomes true, the retry loop stays cheap on CPU, and the stream returns on restart with no second message. On top of that it creates a JackMidiSender, points state.midiInDev at it, calls SelectMidiPort and checks for "RtMidi Input Client". After the restart it makes a second sender, checks the input reopened, and after the final kill checks that the dead server's clients were freed before Destroy.

The held-note test, AServerThatComesBackEndsTheHeldNoteTakesNewOnesAndClearsItsMessage, already has an input open on the server it kills. It already proves the input reopens on the new server, because playNote sends a note through the restarted sender and hears it in the recording. That makes the MIDI half of the first test redundant. Its final step uses server.kill(SIGTERM), the orderly end. The program-level ProgramThroughJack test already covers that case with a SIGTERM kill followed by File > Quit, so the unit test gains little from it.

My plan is to strip the MIDI sender, the SelectMidiPort call and the related client checks from the first test. Its comments will then describe only the stream. I'll keep the early checks that midiIn is non-null and that no RtMidi clients exist before any input is chosen. Those are about the fallback path, not the dead server. In the held-note test I'll change the final kill to a plain kill, the crash, and move the old explanation there: quitting after the server died with the input open neither hangs nor crashes. A client opened since then, as the attempt to reopen the stream does, has had the JACK library free the dead server's clients. The existing rec->forget() and sender->forget() calls, the "RtMidi Input Client" absence check and the Destroy that follow can stay as they are. I'll also shorten the comment above playNote and the forget() comment on JackRecorder.

I also want to drop EXPECT_TRUE(closed.empty()) after the server goes away, and ASSERT_TRUE(rec->ok() && sender->ok()) after the restart. The helpers probably fail visibly anyway if the recorder or sender cannot connect, because the waitFor and playNote that follow would not succeed. Still, I need to check that a failure there is clear enough without the explicit assertion. For closed.empty(), I should confirm the cleared-message expectation later in the test still shows that the box closes only once the sound returns.

There are edge cases to keep in mind. The reason to kill the server hard while the MIDI input is open is the freeing path. The JACK library releases the dead server's clients only once a new client is opened, and the host's periodic reopen attempt does that. So the 500ms sleep before the absence check matters in the first test and needs an equivalent in the held-note test. With SIGTERM the server shuts down cleanly, and that path never runs in the unit tests. The forget() calls have to happen before any check, so the test helpers never call into a dead client.

After the change, the first test should pin down only that a dead server produces exactly one message and low CPU while away, and that the stream returns silently. The held-note test should pin down the held note ending, a new note playing after the restart, and that Destroy after a crash with the input open neither hangs nor crashes, with no "RtMidi Input Client" left on the JACK side.